Calling close() on the control servers leaves connected clients attached today. OS2L and external-app clients keep their connections open, and later teardown may hit handlers that touch tables already emptied. Closing should actually disconnect every client, so that clients see the disconnect and the server reports no remaining clients or OS2L clients.

Right now ControlServers::close() closes the Ableton Link socket and clears m_clients, m_os2lBuffers and m_outputs, but it never touches the sockets held as keys in m_clients. Those connections stay open. When the servers are freed later, along with this object and after these tables, such a socket probably closes at that point and emits disconnected. Its handler then edits tables that were already emptied. So before clearing, I take a copy of m_clients.keys(). For each socket I disconnect its readyRead and disconnected handlers (the ones with the socket as context), then call abort() and deleteLater(). I cut the handlers first so that abort()'s own disconnected signal does not re-enter cleanup code before the tables are cleared. I use deleteLater rather than delete because this may run inside a socket's own signal.

For the test, in closingDropsTheClients I connect one OS2L client and one extApp client and wait until clients() holds 2. I spy on each client's disconnected signal, then call close(). Both peers must see the disconnect, and afterwards clients() and os2lClientCount() must both be zero.